The stencil's automatic source search scans every candidate centre across threads and is slow on large photographs. It should get faster by comparing several neighbouring candidates at once, using the processor's vector unit where it has AVX2, without changing any answer. Today nothing fixes which source wins when several have equal sums, so the result may depend on the thread count. The mean error of the chosen source is also not reported. Every comparison mode and thread count must give the same source and error, bit for bit, with ties going to the first candidate in row order.

The search scores each candidate centre by walking rings of pixels around it and around the destination, summing per-channel differences plus the colour-direction term, and splits the work into at most MP_STENCIL_MAX_TASKS tasks. Each task writes its best into its own slot of g_fStencilTaskX, g_fStencilTaskY and g_fStencilTaskError, and the slots are then merged. The header does not say which candidate wins when sums are equal. With the image cut into bands per thread, a tie is probably settled by merge order, so it can shift with the thread count. I want to make that rule explicit: the smallest sum wins, and among equal sums the first in row order wins. A task with no fully compared candidate reports -1 / working size and error -1.

I am adding the eight-lane comparison in two forms: portable code and an AVX2 path. There is a switch, MP_setStencilMatchLanes, that selects 0, 1 or 2, and 2 is the default. Testing the three modes only against each other would not catch a fault they all share. So the test carries its own plain version of the search, written straight from the rules. It visits every candidate in row order. It skips candidates whose ring box leaves the image or whose centre lies in a masked disc. It counts a direction only when both outer ring points are inside and the destination's whole ring is inside. It stops a candidate once its float sum reaches the best, and it replaces the best only when the new sum is strictly smaller.

Bit-for-bit equality constrains the engine more than it seems. Each direction's integer total goes into a float sum, and that order of addition has to be kept in the lanes. The lanes may not total a whole candidate in integers and convert once at the end. The mean error is best / 65535 / 3 / pairs, and I am publishing it as g_fStencilMatchError so the test can compare its bits too. The test reads the float bits through memcpy, so that equality means identical bits rather than a tolerance.

The cases cover the awkward spots. Coarse random blocks run at every quality, and wide rings near the edges compare fewer directions. Destinations sit on corners and edges, including exactly 0 and 1. Neighbouring stencils mask discs. A flat image makes every sum 0, rows of one colour make ties along each row, and a two-level image gives many exact ties. A soft noisy gradient behaves like sky. One case uses scale 0.5, so the working image is shrunk and resampled. Two cases have no usable candidate, where the engine must return MP_STENCIL_NOPOSITION with -1 divided by the float working size. Each case runs at lanes 0, 1 and 2 and at 1, 3 and 8 threads. Stdout is captured because the search probably prints.

A second, smaller test pins the tie rule directly. On a single-colour image with radius 0.05 of 150 pixels, the ring radius truncates to 7. The first candidate that fits is therefore (7, 7), giving 7/200 and 7/150 with error 0, at 1, 2, 5, 8 and 32 threads.

The fixture gets a destructor that sets the lane mode back to 2, so a failing test cannot leave a slower mode behind for later tests. The benchmarks need a side-by-side run of the three modes. To share the timed loop I move it out of BM_StencilSearch into a common function, and CPU time is measured as well as wall time.